The processor's meters now take their input and output peaks from the compressor's own pass instead of from the buffer's magnitude before and after the block. The equivalence test still compares the meters' peaks against the reference model's magnitudes. That only holds for finite audio. With NaNs in a block, the magnitude's result depends on where in the block they fall, while the meters leave them out. The test should check the meters against a definition that holds for every input, NaNs included, and still confirm that finite audio gives exactly the reference's magnitudes.

The test currently asserts that meters.inputPeak equals reference->inputPeak exactly. It checks the output peak with sampleMatches against reference->outputPeak, with reference->inputPeak as the input level. The reference mirrors the old processBlock, which took the buffer's magnitude before and after the block. For blocks containing NaNs, the magnitude is order-dependent: a comparison with NaN is false, so where the NaN sits changes the result. The new pass skips NaNs and counts infinities, so the two can disagree on blocks that contain NaNs.

I'll write a small helper in the test's anonymous namespace. It takes the largest absolute sample over all channels of a range and ignores NaNs naturally, because a NaN never compares greater than the running peak; infinities still count. I compute this on the input block and on the expected output. The meters are then checked against these values. The input peak must match exactly, since it is just the largest detector value. The output peak goes through sampleMatches with the same tolerance as before, taking the helper's input peak as the input level. Rewriting the reference to drop NaNs would also work, but it would hide whether the reference's magnitude-based definition and the new one agree at all.

To keep that agreement pinned down, a second helper checks whether a range is finite. Where it is, the helper's peaks must equal reference->inputPeak and reference->outputPeak exactly. That asserts the claim in processBlock's comment that finite audio gives the buffer's magnitude. The output comparison uses the expected buffer from index 0, and the input uses the input buffer at start, matching how the surrounding loop indexes them. Whether the fuzz inputs actually include NaN blocks, and whether the reference still computes its peaks the old way, needs a quick look.